When a class folder lies on a network share that stops answering, reading a text file, writing one in place, or removing what a failed save had made blocks the screen's thread. The window stops drawing and the user cannot end the wait.

These file operations should wait the way copies already do. The window should keep drawing, and the user should be able to cancel. When the folder gives no answer, the user should get a clear error that names the folder, not the file. A write that is given up must not leave a new file under the target's name.

Today `readFileBytes` opens a `RegularFile` and reads it directly on whatever thread calls it. `writeFileAtomically` builds an `AtomicFile`, writes and commits it straight away. The `SaveUndo` destructor walks `made_` newest first and unlinks or removes each entry right there. Only `copyFileOnFiles` hands its work to the job layer, using the `CopyState` protocol so that a copy given up before its rename takes no name. Every other path, run from the screen's thread against a stalled share, hangs the UI inside a system call.

For writes, I reuse the copy protocol. `CopyState` has to be declared near the top of the file so that a new internal `writeAtomically` can take an optional state. The function stops early if the state is `GivenUp`, and it commits only if it can swap `Copying` for `Placing`. `writeFileAtomically` first checks whether it is on the screen's thread. I add an `onScreensThread` helper comparing the current thread with the `QCoreApplication` thread. If it is not, the caller is already off the UI, so it writes directly. If it is, it runs under `waitOnFiles`. After a wait that is not `Done`, it tries to swap `Copying` for `GivenUp` and throws. A write given up mid-rename is the one case I can't resolve: whether the new file stands there is unknown, and it is not counted as saved. Because `SaveUndo` is thread-local, the job opens its own `SaveUndo` and hands back `takeMade()`. The waiting thread then records it with `noteMade`, so the outer save's undo still owns those files.

Reads are the awkward part. `readFileBytes` is called deep inside code that also drives windows. Making each call a wait would scatter waits everywhere. Instead I add a scoped `FileReadAhead`. It reads the file once through `waitOnFiles`, then pushes itself onto a thread-local stack, and `readFileBytes` serves matching paths from that stack. The job owns its own shared `Read` because it may keep running after the wait ends. Only on `Done` does the scope adopt it; otherwise it holds an empty `Read` with the same path and cap. A later lookup then still matches and throws the not-reached error instead of falling through to a blocking open. The entry is pushed only after the wait, so reads done by windows during the wait don't see it. A request whose cap is larger than the read-ahead's cap skips the entry. A stored read failure is rethrown, and bytes longer than the requested cap raise `RefusedFile::TooLarge`, matching what `readCapped` would do.

The error is a new `NotReached`, reported as `err::DeviceIOError`. Its message names the folder: the path itself when it ends in '/', otherwise the part up to the last '/'. It distinguishes a cancelled wait from one that got no answer for too long. The media code and `atFolder` throw it for the media folder, so the folder rule must hold for both forms. For the same reason, `copyFileOnFiles` gains an overload that reports, through `atTarget`, whether the given-up copy was stuck at the destination or the source. `copyBytes` updates the flag around opening, writing and committing the destination, so callers can name the right folder.

The `SaveUndo` destructor must not throw, and it must not hang. Off the screen's thread it removes the files directly. On it, the destructor waits on the newest made path and catches everything. If the wait ends before the removal has started, I hand the same lambda to `startInBackground`, so the files still go once the share answers. If it had started, it is left to finish on its own. Moving `made_` into the lambda keeps it alive past the destructor.

Tests should use a share that can be made to stall, probably the FUSE test kit. Saving into a stalled class folder should end with an error naming that folder. Cancelling should give the cancelled message. The folder's file list should be unchanged once the share answers again and the abandoned jobs finish, so that no half-written file and no leftover undo entries remain.